When the multi-screen preview test fails to find a panel inside the free area of a screen, its failure message should say where the window actually ended up. Right now the message is meant to print the window's root geometry but gives nothing readable, so a placement failure across screens of different scale cannot be diagnosed from the test output.

Both QTRY_VERIFY2 checks, one for freeOnB and one for freeOnA, build their message by wrapping desktop.rootGeometry(id) in a QVariant and calling toString(). I expect QVariant::toString() returns an empty string for a QRect, because it has no string conversion. So the message is probably blank, exactly when the geometry is what I need to see. I will add a small file-local helper next to the other helpers that prints a QRect as "x,y wxh" and use it in both checks. It is plain and reads like the xdotool-style device coordinates the test already deals with. I prefer it to QDebug streaming, which adds type noise and needs a buffer.

I want this now because the top-level windows are going back to a plain setGeometry: AskedPlacement::place is being dropped from OverlayPanel::setFrame and FloatingPinWindow. These tests should show whether the panel still lands inside the free area, and for B at 712 by 378 device pixels (scale 2). If a check fails after that, the printed rectangle should make it clear whether the position or the size is wrong. The assertions themselves stay unchanged.